The fault-injection shim that tests load to make file I/O fail only intercepts write(). libobjkit's save writes with pwrite, so write faults never reach it and the error paths of saving go untested. Writes made with pwrite should fail or kill the process under test as write does.

The shim wraps open, write, fsync and close. Each looks up the next symbol with FIND_NEXT, checks that the call is one the shim faults (for open, one that may create a file with O_CREAT; for write, fsync and close, a regular-file descriptor, checked with is_regular), and asks fault_for for a configured fault. On KILL_PROCESS, write sends half the bytes and then raises SIGKILL. For a positive fault it sets errno and returns -1. libobjkit's save uses pwrite, which the shim does not interpose, so a "write" fault never fires during a save. The header comment also says "write" covers only write.

I'll add a pwrite wrapper that mirrors write exactly. It calls limit_file_size on regular files, writes n/2 bytes at the same offset before killing, and otherwise passes the offset through. I'll reuse the "write" call name and not add a new one, so existing test setups cover saves unchanged, and I'll update the comment to say so. Non-regular descriptors pass straight through. A test should check that a save under a write fault reports the errno and that a kill leaves a half-written file.